The keyboard shortcuts dialog is hard to use with a screen reader and keyboard alone. Its shortcut table has no accessible name, so a screen reader announces an unnamed table. The Close button is not the default, so pressing Enter may not close the dialog. Both should work as users expect.

Today ShortcutsDialog fills a QTableWidget with two columns, makes it read-only, hides the vertical header and adds a QDialogButtonBox with a single Close button. The button is wired to reject and gets its text from the text table. The table has no accessible name, so assistive technology falls back to something generic. Nothing marks Close as the default button, so Enter has no clear target.

I am naming the table after the dialog's windowTitle(). That title is already localised and describes exactly what the table holds, so I avoid adding a new text key. I am also marking Close as the default. The same pattern is going into the feed check dialog, where the publish or close button becomes the default, so the dialogs stay consistent. A test should check that the table's accessibleName equals the window title and that the Close button reports isDefault().